The main window is only a shell right now. The menu commands for opening and saving presets do nothing. All ten timers tick into empty handlers. That covers the read after connecting, building device tiles, the LAN presence watch, connect attempts, releasing the probing serial port, keep-alive, the watchdog, reconnect, the search countdown and status requests. Showing the window doesn't start LAN or serial discovery either. The window needs to be wired to the parts that do this work, so that it actually finds, connects to and talks with units. Tests also need a way to build the window with the outside world replaced.

Today the constructor builds the form, connects the control handlers and prepares the editor, then hides the status row. FormShow only resets the title and has a comment saying discovery starts there. OpenItemClick and SaveItemClick are empty bodies that say the preset commands join here. Every timer handler is an empty function, each with a comment naming the part that owns it: the connection, the device list, the serial prober or the status display. The window reacts to its timers and menus but does nothing behind them.

The work itself belongs in separate parts, not in the form class. These are the serial ports and client socket, the device list and column, the status row, the connection, the receive path and the preset commands. I'll gather them into a MainWindowParts object that the window owns through a unique_ptr, with a Parts() accessor. I'll put it last among the members so it is destroyed before state_ and anything else it leans on. The building and wiring go into BuildParts, ConnectParts and StartDiscovery in a separate Unit1Parts.cpp, which keeps this file about the form. Building the parts takes a MainWindowSeams value. The existing QWidget* constructor delegates to the new one with a default-constructed seams, so current callers keep working. Tests can swap in fakes for ports, sockets or whatever else the seams cover. The alternative was to give the window setters after construction. I don't like that because the parts would already have been built against the real world by then.

BuildParts and ConnectParts run after PrepareEditor and before the status controls are hidden. Hiding therefore still comes last. FormShow calls StartDiscovery where the comment stood, so discovery begins only once the window is shown, not at construction. That matters for tests that build the window without showing it. Each timer handler becomes a one-line forward. RecallTimer, ConnectTimer, RequestTimer, CheckTimer and ReconnectTimer go to Connection. DeviceTimer, DisconnectTimer and SearchTimer go to DeviceColumn. DisconnectTimer's old comment credited the connection, but the presence watch now sits with the device column. ReadStateTimer goes to StatusRow. The menu items go to Presets. CloseTimer is the exception. Releasing the probing port is small enough that the window stops CloseTimer itself and closes ComPort2 directly. Stopping first keeps it a one-shot even if Close triggers further events.

The header also needs forward declarations for the parts and seams, an include of memory, and the new private helpers, including SerialPortsArrived and SerialPortsRemoved. The destructor has to be defined where MainWindowParts is complete for the unique_ptr to compile. That is probably already out of line, but I should check. FormShow may run more than once. shownOnce_ exists, so I need to check whether StartDiscovery is guarded against starting twice.

Tests should build the window with fake seams. They should check that construction alone starts no discovery and that showing it does. Each timer handler should reach its owning part. CloseTimerTimer should leave CloseTimer stopped and ComPort2 closed. The open and save menu items should reach the preset commands.